The report folder has two separate dialog seams. The exports' address-exists and calendar-scope prompts go through their own one, and the day chart and printing go through the report dialogs. Tests therefore have to script two different fakes. I want one seam for the whole folder, so every modal prompt in reports is scripted in one place.

Right now runCalendarExport asks appExportDialogs().askCalendarScope for the customer or facility scope. runAddressExport asks the same object whether to delete or rename an existing address file. The ExportDialogs interface, its QtExportDialogs implementation and the slot-based setAppExportDialogs override exist only for these two prompts. The header comment already points readers to appReportDialogs() for the day chart's print step, so the folder carries two parallel override mechanisms. Keeping ExportDialogs and merely adding more methods to it would preserve that split. I'd rather fold both prompts into ReportDialogs and delete the export-specific interface, its Qt implementation and its accessor. The dialog classes CAddrFileExists and CCalendarExportDlg stay in ExportDialogs.h.

In this file, the call switches to appReportDialogs() and the file includes ReportDialogs.h and CustomerExport.h. The address export does the same. The day-at-a-glance command stops building CDayResDlg directly and calls showDayChart through the seam. The calendar-export and export-command tests derive their scripted fakes from ReportDialogs and install them with setAppReportDialogs, restoring with nullptr in TearDown. Those tests should still pin down that a cancelled scope exits early. They should also check that the exists-answer drives deletion or renaming as before.